On a geometric (stretched) grid, the solutions chart gives no sign of where the cells are. Nodal markers alone do not show the cell widths. Hovering over the chart also reports the wrong node, because the node is worked out as if every cell were the same width. The chart should mark each cell face with a short tick rising from the x axis. The ticks must stay on the right faces at any window or export size and must stay out of the legend. They should be left off when there are too many cells to read. Hover should report the node whose cell actually holds the pointer.

The hover handler in the compare window finds a node with std::clamp(lround(x / dx + 0.5), 1, N). That is only right when every cell has width dx. With GridKind::Geometric the widths shrink or grow by the ratio, so the reported node drifts further off the further the pointer is from x = 0. I want a single charts::NodeAt(grid, x) built from the grid's real faces, probably a search over Face(k). It should clamp to node 1 below the domain and to node N above it. The hover code will then call NodeAt, and the tests can check it directly.

For the ticks I could add another QLineSeries, or a scatter series, with points at the faces. Either one would get a legend marker and would be fitted into the axis range. A QValueAxis cannot take irregular tick positions either. So I will use a QGraphicsPathItem owned by the chart, holding one move-to and line-to pair per face. It starts at the foot of the plot (the face x, with y at the axis minimum) and goes upward. I give it a z value above the grid lines. Its positions come from mapToPosition, which depends on the current layout. That means PlaceTicks has to run again on plotAreaChanged, and also at the end of Show once the ranges are set. Show stores the face positions only when N is at most kMostTickedCells (200); beyond that the ticks would merge into a solid bar.

The edge cases are the first and last faces, which sit on the plot's edges, and resizing after Show. A stale path there would leave the ticks in the wrong place. In NodeAt, the points that matter are a point just inside a cell's left face and points beyond either end of the domain.

The test builds a geometric problem with ratio 0.7 and N = 12 and runs only Upwind. It checks that there are 13 ticked faces. It then draws the chart at 1000×650 and at 420×300. At each size the path must have exactly 26 elements, and each pair must start at mapToPosition(Face(k), y min) to within 1e-6, be vertical, and point upward. The legend must still have just two markers. A second test covers NodeAt on both a default grid and a geometric grid with ratio 0.6, checking node centres, points 1% into each cell, and out-of-range x.